The HP and SP gauges drawn over a character come from the accessory sheet, but nothing checks that they are drawn correctly. Each gauge should show its frame and a bar sized to the current value, switch to the low-bar colour at or below the HUD warning value, and show the recent loss or gain as a separate segment. SP sits above HP. The gauges must also read the right rows for both sheet layouts in use. This matters because a wrong row or offset shows players misleading health and mana, and such errors are easy to miss.

The character draw tests already build small indexed canvases and compare them pixel by pixel against an expected image. They release the surfaces they load in TearDown and reset CharaDrawSettings and the database. Nothing yet covers DrawHpGauge and DrawSpGauge. Those read from the accessory surface, which I load into SDTable slot 49 by writing bmp\Accessory.bmp. Their result also depends on SystemData.HudItems[2] and HudItems[3], whose nWarnValue sets the point where a gauge counts as low.

The gauge strip on the sheet holds five rows, each two pixels high: the frame, the normal bar, the low bar, the loss segment and the gain segment. The HP strip starts at x 0 and the SP strip at x 64. Where the rows sit depends on the sheet. On a 224-high sheet they start at 208 and are 2 apart. On a 208-high sheet they start at 128 and are 16 apart. The drawing code probably chooses the layout from the surface height, so I want one case per layout. Sharing a single sheet would let a wrong layout slip through.

To make any row mix-up visible, I fill every row with its own colour and use a different set of colours for the SP column. If the code read the wrong row, the wrong column or the wrong layout, the pixels would come out as another colour. Since the sheet is generated in the test, the layout numbers live in the test's case table and do not depend on real art.

The expected image follows the gauge geometry. The gauge is 50 pixels wide and centred on the character, so it starts at screenLeft + gfxWidth/2 − 25. HP sits 3 pixels above screenTop and SP 7 pixels above it. The bar is value × 50 / max. The change segment is |change| × 50 / max. A loss is drawn just after the bar's end, and a gain is drawn so that it ends at the bar's end. The bar uses the low row when the new value is at or below the warning value. I drive the state through ChangeHP and ChangeSP instead of setting the fields directly, so the recorded change is whatever those functions keep. The first case is an HP loss from 10 by 4 with no warning, which checks the normal bar and the loss row on the tight layout. The second is an SP gain from 2 by 4 with a warning of 8. Its final value of 6 is below the warning, so it checks the low row and the gain row on the spaced layout. Together the two cases reach all five rows and both columns.

Some state lasts beyond a single test, so TearDown must also release slot 49 and set both nWarnValue fields back to zero. Otherwise one parameter run could affect another, or later tests. That in turn means the test file needs the cSystemData header.

Edge cases I leave for now: zero maximums and changes larger than the current bar. The arithmetic for those is not yet clear to me, and checking it would mean stating behaviour I have not confirmed. The test is parameterised like the others, so it also runs on every draw path CharaDrawTest covers.